The outline window has no way to handle the Add Topic command, so choosing it does nothing. Add Topic should put a topic into a search results window shown above the outline. That way users can collect topics for a search from where they are working.

Today the outline window's response table routes SwitchWindow, GoToHelp, FocusSecondary and the other commands, but nothing is bound to cmd::AddTopic, so the command goes nowhere. The header is gaining the results-window pieces: OpenResultsWindow, Results, ResultsClosed and KeepHandOverList, plus the members results_ and handOverList_. It also gets CmAddTopic, which lives in search/AddTopic.cpp. In this file I only need to include search/TResultsWindow.h and add one onCommand entry that maps cmd::AddTopic to CmAddTopic. The include matters because the header now only forward-declares TResultsWindow, and a unique_ptr of it must see the full type wherever the window gets destroyed.

I'm routing through the outline's own table, like its other commands, instead of giving the results window its own handler. The outline owns results_ and may have to create that window first. OpenResultsWindow can return null if the desktop refuses, so CmAddTopic must handle that case. A test should check that AddTopic reaches CmAddTopic, that it opens a results window when none exists, and that it copes with a failed open.